The shop's data reset can leave the database half-wiped. It runs its script part by part, and a failing part is only logged. If SQLite has already rolled back the transaction, the rest keeps dropping tables for good. The reset must be all or nothing. Afterwards the tables must have the upgraded columns and indexes, and the backup date must be recorded.

Today reset() takes BEGIN IMMEDIATE and hands resetScriptDaten to runDbScript. That function runs every ";"-separated part and only logs the ones that fail. Afterwards reset() checks that the five data tables exist and are empty before it commits. The trouble is that a failed statement may have made SQLite roll back the transaction. Every later DROP then runs in autocommit and cannot be undone. A plain DROP TABLE on a table that is already missing also fails for no good reason. The new tables also lack what upgradeSchema adds until the next return to the menu, and that return may be locked out.

I'll split the script into its statements and run them with a stop at the first error, passing the error back. I'll turn each DROP TABLE into DROP TABLE IF EXISTS. I'll take the read part of upgradeSchema out into upgradeWrites(db, …) so the reset can apply the upgrade inside its own transaction. Then I'll write the backup date and commit. The ROLLBACK on failure may itself fail when SQLite has already rolled back, and that is fine. In header comments I'll note that runStatements is meant for all-or-nothing work inside the caller's transaction. A test should fault each statement of the reset, check that the data are left as before or fully reset, and check that no transaction is left open.